The code that writes the check table and the check CSV works, but it is harder to read than it needs to be. A one-use helper names the student's column far from where it is used. Finding the last error-part heading relies on pointer arithmetic. The table's total width is summed in a hand loop. Each CSV row is joined with an index test on every field. I want this code plainer, so the next person can follow and change it easily. The table layout and the CSV bytes must stay exactly as they are now.

Right now `CheckRowTexts` binds the comparison row to a local, then calls `Yours(check)` inside the loop over `kErrorParts`. `Yours` is a small helper defined in the anonymous namespace, and its only job is to return `check.outcome.columns.back()`. I will drop the helper. In `CheckRowTexts` I will bind the student's column once as a local reference and keep the helper's comment beside it, so the "the last" convention stays written down. I will also pass `check.comparison.rows[m]` straight to `UlpsText`. The strings it returns do not change.

In `WriteCheckTable`, the widths vector is sized first and then filled by index, and `total` is a loop adding `column_width + 1` for each column. I will build the widths by pushing each heading's size. For the total I will use `std::accumulate`, starting it at `widths.size()`. Summing the widths and adding one per column is the same number as before, so the test `total <= width` that chooses one block or two gives the same answer. I will reword the comment to say each column sits after a blank, because that is where the extra one per column comes from. This needs `<numeric>`.

`WriteCheckCsv` is where the current code is most awkward. The header compares `&part` with `&std::end(kErrorParts)[-1]` to decide between a comma and a newline. Each row joins its fields with an `i == 0` test. The simpler form is to write every field followed by a comma, then overwrite the final comma with `'\n'` through `text.back()`. This relies on `text` ending in a comma at that point, so I have checked the edge cases. The header always appends at least one name: `kCheckColumns` and `kErrorParts` are fixed tables and neither is empty. Each row appends the eight fields from `CheckRowTexts` just before the overwrite. So even if `Flushed` has emptied `text` on the previous pass, the last character is a comma written on this pass. Zero rows just means the loop does not run, and the header line is still correct.

Nothing outside this file has to change. The signature of `CheckRowTexts` and its output are the same, and so are the headings and the column blocks. Other callers of `CheckRowTexts`, if there are any, need no change because what it returns is unchanged. I am not touching `StepCode`, `StepKey` or `PartText`.

A test should fix the exact bytes. It should check the CSV header, then one or more rows and then zero rows. Each line must end in a single newline, with no trailing comma, and the field count must match the header. For the table, a case with a width just above the total and one just below it would show that the one-block versus split decision did not move. A row compare should also confirm that the error-part texts still come from the last seed column.